Several benchmark programs each repeat the same dozen lines to build a catalogue model as a new project would: look up the entry, fill the first list answers, set a square render size, build the product and set the magnification. The duplication makes the benchmarks drift apart and tedious to keep in step. They should share one way of making the product and keep only their own setting tweaks.

Right now this file's MakeSoftwareBox looks up "box/Software Box" in the catalogue and gets its section name. It fills NewProjectAnswers with a side-by-side render size and the first list answers, calls BuildProductFromModel, and returns null if the folders, the entry or the product are missing. Further down, after the photograph and shadow settings, it sets kSetMagnification to k and then sets detail. The drag, studio-look and other render benches carry near-identical copies. I am moving that sequence into the shared bench header next to GetBenchDataFolders, as an inline helper that takes the folders, the model name, the side and k, and that also sets the magnification. Here the call becomes a single line, and the separate magnification write goes away.

Order matters a little. Magnification used to be written after the photograph branch and is now written at build time. The photograph branch only touches shading, look and shadow keys, never kSetMagnification, so the result is the same. The null paths stay as they were. The header now needs the includes for the catalogue, new-project, product and setting-table headers. A test or bench run should confirm that the box builds at the requested side with magnification k, and that the timings match what they were before.